When an operator deletes an older payment (not the latest of its record) from the payment list, the confirmation question is asked first and only then does the refusal appear. The refusal should come before the question, so nobody is asked to confirm a delete that cannot happen.

Today RowToDelete checks that a row is there (rowThere with kNothingToDelete) and then asks kAskDelete through Dialogs::yesNo. The "not the latest payment" check lives only inside DeletePayment, which runs after the yes. So the operator confirms and is then told kNotLatestOwnerPayment. I want the screen-specific check to run between the row check and the question. I'll add an overload of RowToDelete that takes an optional std::function<bool()>. An empty function counts as passing, and the old one-argument form forwards with an empty one so its other callers keep their behaviour. The check itself tells the operator why not, so RowToDelete stays generic.

DeletePayment must keep its own guard, because a later payment can arrive at another desk while the question is on screen. The test for an older payment should expect only the refusal text. The server-refusal test should insert the later payment while the question is showing.